The ZIP archive reader opens archives but does almost nothing else. Failures from libzip are ignored, so a damaged archive still looks successfully opened. No entry list or comment is produced, so nothing can be listed. The safety check is never run. File-spec matching rejects every name, so a selection of files never matches anything. Opening a ZIP or split set should report real errors and yield the entries and the comment. When asked, it should refuse archives with misplaced or overlapping entry data or duplicate names. Patterns should select entries with "*" and "?", match folder prefixes, and find bare file names inside folders.

Right now `Open` builds a `FileSource` on the stack and hands it to `Load`, and the source goes away when `Open` returns. `Load` parses our own central directory. It then opens libzip one of two ways: through the split-set source, or with `zip_open` on the path. The error code and `zip_error_t` are thrown away and `rc::Ok` is returned no matter what. The entries table and the comment are never filled, and `checkSafety` is ignored. `MatchesFileSpec` is a stub that returns false.

The plan is to give libzip the same bytes our own parser read. I'll use a small function-source callback over a `ByteSource` that handles open, read, stat, seek, tell, error, free and the supports query. That replaces the split-specific source and the separate `zip_open` of the path. One code path then covers plain files and split sets, and neither side can see a different file. Because libzip reads lazily after open, the `ByteSource` has to outlive the archive handle. So `Open` keeps the `FileSource` in a member, `file_`, instead of on the stack. The header needs that member, plus declarations for `CheckSafety` and wherever `problem_` lives. I still need to see what `split_` presents to `Load` now that its `MakeZipSource` path is gone.

When the open fails, I'll convert the libzip error with `FromZipError`. I'll also insist that `zip_get_num_entries` equals our record count, so index i means the same entry in both tables. Then I can build `entries_` with `MakeRecord` and decode the comment. I still open without ZIP_CHECKCONS. Its check reads every local header regardless of whether the caller wants it. Instead, when `checkSafety` is set, I read just the fixed 30-byte local header per entry. From it I take the signature plus the name and extra lengths, which place the data.

For the span check, a missing signature at the directory's offset means damage, truncation, or split volumes out of order. Each span covers the header, the name and extra fields, and the packed size. All additions are checked for overflow; on overflow the end is pinned to UINT64_MAX so `FindBadSpan` rejects it against the directory offset. After that, `FindDuplicateName` runs over the clean names and folder flags. Whichever entry trips a check has its name recorded in `problem_`.

There is one more edge case: a file that begins with a local-header signature but has no end record is a cut-short ZIP. It should come back as `ArchiveError`, not `UnknownArchiveType`. For matching, an empty pattern list matches everything, and empty patterns are skipped. "*" and "*.*" match everything, and a pattern ending in "/" is a prefix match on the folder. Otherwise I use a full-text wildcard where "*" crosses "/". It is written iteratively with a single backtrack point, so a pattern like many stars cannot blow up. A pattern with no slash is also tried against the last path component, ignoring a trailing slash, so "*.txt" finds files in folders.

The directory listing code now opens the reader with checkSafety false and copies out the entries and comment. Tests should pin down the following. A truncated ZIP yields `ArchiveError`. An entry whose offset lacks a local header is refused, and its name is reported. Overlapping or past-directory spans and huge packed sizes are refused without wrapping. Duplicate names are caught. The counts must agree. Listing still succeeds on a hostile archive. The matcher cases needing coverage are prefix folders, nested basenames, "?" and pathological star patterns.